The test in the SavedPlace suite that checks that, when the holder's track is removed, the other instance takes over the place is one very large test. It loops over three kinds of sound for track 2, and each kind runs about a dozen cases. On a busy machine under the slower sanitizers the whole thing runs past the per-test time-out, and the build fails for timing and not for any real fault. The same cases should keep being covered, but no single test should run long enough to hit the time-out.

Right now WhenTheHoldersTrackIsRemovedTheOtherTakesThePlace is a single TEST_F on SavedPlace. It builds a vector of Case entries from four nested loops: sound (restored, restoredThenAutomated, noStateButAutomated), plain, madeFirst and editor (none, hidden, shownBesideTheHolders). It skips the noStateButAutomated, not-plain, no-editor combination, because a fresh instance with no editor talks beside the holder from the start. It then runs every case in turn. Each sound gives a dozen or so cases, so the test does all of them in one go, and that total is what passes the time-out under sanitizers.

The time-out applies per test, so the fix is to split the work across tests rather than make any case cheaper. The outer sound loop is the natural seam. Each sound value is independent, and the comment above the test already explains the scenario per sound. I turn the test into a value-parameterised one. The enum moves out of the test body so it can serve as the parameter type. I name it TrackTwoSound in an anonymous namespace, because "Sound" is too generic at namespace scope. A fixture, WhenTheHoldersTrackIsRemoved, derives from SavedPlace and testing::WithParamInterface<TrackTwoSound>, so the existing setup is reused unchanged. Inside the body, a local alias `using Sound = TrackTwoSound` keeps the rest of the code, including the Case struct and the skip condition, reading as before.

I could also split along plain or editor, or write three hand-made TEST_Fs. Three copies of a long body would drift apart. Splitting on a finer axis would give more tests than the timing needs, and the comment that explains the cases is organised by sound anyway. One parameter with three values keeps a single body.

The skip for noStateButAutomated still has to hold. It now compares GetParam() against Sound::noStateButAutomated, so that instance runs two fewer cases, the same as before. Everything after the case list, such as soundSentBy and the per-case loop, stays as it is.

INSTANTIATE_TEST_SUITE_P uses the SavedPlace prefix and all three values. A name generator maps them to Restored, RestoredThenAutomated and NoStateButAutomated, so a failure report says which sound broke instead of showing an index. The check is that the three instances together run the same cases the old test did. Each one should now finish well inside the time-out, and test filters that named the old test will need updating to the new names.